Several lines in the tag writer, download code, benchmark and tests run past the column limit. In the tag padding helper, the size-field patching is crammed into one expression at an unexplained offset of 6. Tidy these for readability without changing behaviour.

PaddedTag copies the rendered tag and pads it with zeros to `size`. It then converts `size` minus `ID3v2::Header::size()` to a synchsafe value with `SynchData::fromUInt` and copies it over the bytes starting at offset 6. All of this sits in one nested statement, and nothing says why 6. I split it into a plain unsigned `tagSize` and the encoded `sizeField`, and add a comment that the size field comes after "ID3", the version and the flags. A named offset constant would be another way, but a single short comment explains the 6 with less ceremony. The bytes written stay identical.

Elsewhere I only wrap over-long calls and initialisers onto continuation lines or move them into named locals. In the song-tag tests, I build the big-cover tags once and reuse them for both table cases. That makes the "cover larger than the margin" room derive from the same tags that are written. I should check that this expectation still holds. Apart from that, the existing tag-room and full-disk tests should pass unchanged and are what confirm nothing moved.